Balances over long periods, such as an account's balance before a date, are computed by summing every posting in the journal. On books with millions of lines this makes reports slow. Reports need to read these balances quickly and still get exactly the same figures.

Right now a report like balanceBefore sums DrAmt minus CrAmt over every DetJV row of the account dated before the start, leaving out carry-forward rows. That cost grows with the whole history. I want the journal to keep per-month totals in AcMonthBal, keyed by account, year*100+month and kind. Reports can then read whole months from those totals and only the partial months at either end from the postings. Maintaining the totals inside post, replace and remove keeps them in the same transaction as the rows, so they can't drift apart. I considered computing them lazily at report time, but that would not scale.

The header has to expose three things: yearMonth, so reports build the same key; subtractTotals, for data removal, which deletes rows of one kind in a date range within its own transaction; and rebuildTotals, for rows written around the journal, such as the bench generator's batch inserts. The edge cases are rows with no date and CF rows, both of which stay out of the totals. The month key from SQL has to match yearMonth on both engines. Tests should check that the totals equal a fresh rebuild after post, replace, remove and range removal. They should also check that balances match the plain per-posting sums across month boundaries.